The device tab strip should be able to reuse a tab's earlier drawing when repainting, but it cannot currently ask the banded-painting helpers whether a painter would copy an image's pixels unchanged. That check is private to the painting source. It should be usable from outside, so reused tabs look identical to freshly drawn ones.

Right now copiesImagesAsTheyAre sits inside the anonymous namespace of the banded-painting source. It returns true only when the paint engine is Raster, the painter has a device, and the device transform is at most a translation by whole pixels. A few more conditions sit between those lines that I don't need to reread here. Being internal, only paintOpaqueInBands and its copy-back helper can use it. The tab strip wants to make the same decision before copying cached tab images, and it should not duplicate the rules.

So I'll open the anonymous namespace after the function rather than before it, and drop the local comment. The header gets a declaration plus a fuller comment covering one device pixel per unit, a whole-pixel translation, full opacity and source-over composition. The opaque helper and everything after it stay internal. A test should render the strip repeatedly and check each result against direct drawing. The sequence is first paint, paint again, selection change, selection back, and a larger font, with every step pixel-identical.